The canvas cannot start a new painting from a project today. It can size itself and fit the zoom, but nothing turns a project's settings into a fresh painting. That means the project's width and height, one layer on the project's paper (or the default paper when there are no canvas settings), a sensible place in the painting view, and the project's tracing image on the main canvas.

The canvas also ignores the messages it should answer, such as the tracing settings the controller hands back. Turning the view has no redraw. Opening or creating a project therefore does not give a usable painting.

Right now the canvas sizes itself through MakeSizedImages and CommitSize. MakeSizedImages builds the composite, the two half images and the row extents into a SizedImages before anything changes. CommitSize then takes them and fits the zoom without rotation. Initialise only sets the canvas's own grain to 4 x 4. FindMainView sits in an anonymous namespace in the source file, and so do the layer progress constants. The canvas has no OnMessage of its own, so tracing settings that the controller hands back go nowhere. A new painting cannot reuse CommitSize as it stands, because it should open at zoom 1, centred on the painting view, not fitted.

I will split CommitSize. TakeSizedImages only adopts the size and the images, and CommitSize keeps its behaviour by calling it and then fitting the zoom. The new project entry point builds the sized images and the layer first, then takes them, and places the painting with PlaceNewPainting at zoom 1, without rotation, on the view's centre. Then it renders. Building everything before taking anything keeps the promise that a failure before the new painting is whole leaves the old one untouched. A side outside 1..32000 is refused with 6 before any allocation. kMaxCanvasSide already gives the upper bound.

Paper is a layer concern, but layers need a way to build grain from canvas settings. Initialise will hand CLayer a paper grain builder, a static instance, before sizing the canvas grain. Without canvas settings the layer gets the default paper. Only the main canvas, id 0, asks the controller for a tracing image. It sends the load message carrying the project's path, or asks for none, and that step lives in AskForTracingImage. The controller answers by sending the tracing settings back, so the canvas needs an OnMessage override. Unknown codes must answer 0 and change nothing, so stray messages cannot disturb state.

SizedImages moves into the header as a full definition, and FindMainView becomes a private static member. The entry point, TurnView and PlaceNewPainting all need the view, and probably more than one source needs both of these. I still have to check where the new code ends up. The progress total and context move into the header as kLayerProgressTotal and kLayerProgressContext, so layer operations elsewhere run under the same values. Within the source file this is a rename, and MoveLayer, MergeLayers and DuplicateLayer switch to the new names. TurnView sets the rotation and redraws the painting's shadow both where it was and where it now is, using the present flag.

The tests need more than they have. The recording controller should keep the message argument and the tracing path, and it should pass the tracing settings messages back to the canvas with apply. A recording backdrop and a backdrop root let tests see messages sent to the main window's root. A fixture should put the painting view inside an offset area, so that centring is checked against the view and not the root.

Tests should pin down several things. The rejected sizes should return 6, and a failed setup should leave the old layers and size as they were. A new painting should have a single layer at zoom 1, centred on the view. A canvas with id 0 should ask for the tracing image with the right path, and one with another id should not. Unknown messages should answer 0. The paper grain should tile without a visible seam: steps across the seam should look like steps between neighbours, and differ from values half a tile apart.